The runtime and its tests are formatted unevenly. Many guard clauses put the condition and its `return` or `continue` on a single line, some long statements run past the line width the rest of the code keeps to, and access specifiers, trailing enum comments and table initializers are laid out differently from file to file. I want the sources reformatted to one consistent style so that reviews show real changes rather than layout noise and the formatter can be run freely. Behaviour must not change at all: every status, branch and value stays exactly as it is.

The status-and-context code is full of guard clauses in the form `if (cond) return X;` kept on one line. Examples are `AsnStatusFromError`'s zero check, the `continue` in `ConvertTextRows` and `ReleaseTextRows`, the argument checks in `InitAsnContext`, `OpenAsnContext`, `DecodeAsnPdu`, `EncodeAsnPdu`, `FreeAsnPdu`, `FreeAsnEncoding`, `DecodeAsnBuffer` and `EncodeAsnWithWorld`, and the `if (err) return AsnStatusFromError(err);` after the `AsnRtInit`, `AsnRtDecode` and `AsnRtEncode` calls. The TLV reader in the runtime uses the same pattern throughout. The tests indent `public:` and `private:` by two spaces, while the enum in the runtime header pads its trailing comments to a different column. Separately, the magnitude computation in `AsnStatusFromError` runs past the width the rest of the file respects.

The cause is simply that no single formatter configuration has been applied across these files. I want to settle on one style and run it everywhere. In that style, a short `if` never shares a line with its body, access specifiers sit flush with the class keyword, and lines probably wrap at about 100 columns. I prefer putting the body on its own line over the other fix, adding braces to every guard. Braces would be a hand-edit to semantics-adjacent code in dozens of places. A formatter-only pass is mechanical and reproducible, and anyone can check it again just by running the tool.

Part of the work is confirming that nothing but whitespace moves. Each one-line `if` becomes a condition line and an indented body line, and the body stays a single statement, so control flow is identical. A trailing comment has to travel with the statement it annotates. The "far past any input" note should stay on the `return kAsnErrTruncated;` in the length loop, and the note about empty OIDs should stay on the `AsnRtOidFromText` call. The wrapped ternary in `AsnStatusFromError` keeps the same operands and order. The `catch` block in `OpenAsnContext` still releases rows only when `OpenCounts().count(rows) == 0`, and the `VQ_RUNTIME_CHECK` lines stay untouched.

In the tests, the `kAttributeRows` table changes from several rows per line to one row per line. The `Concat` call inside `ExpectTable` is rewrapped. The `ScopedFactory`, `OpenContext` and `CollectOut` specifiers move left. In the header, the error enum's comments realign, but the numeric values from `kAsnOk` through `kAsnErrBadSpec` must stay exactly as they are. I want to compare the table rows to make sure none is dropped or reordered, because `ExpectTable` checks order.

Other sources in the project probably need the same pass so the style is uniform. The formatter configuration should live where every contributor picks it up. I still need to check whether any build or review script already enforces formatting and whether it has to point at the new settings.

There is no new behaviour to pin down with a fresh test. The existing suite should pass unchanged, in particular `DecodeAndEncodeStatuses`, `TextRowLivesWhileAContextOverItsTableIsOpen` and `TablesHoldTheirRowsInOrder`. Those three cover the status mapping, the row ownership counting and the row order that a careless reflow could disturb. Running the formatter a second time should produce no further edits, which shows the configuration is stable.